The string-copy helper `KopiujDoNapisu` breaks the naming pattern the rest of the code uses for operations, such as `ZamknieciePliku` and `OdczytanieKonfiguracji`. The wanted outcome is one consistent name for this helper everywhere, so callers and readers are not left with two conventions.

`Karvo_SortPak` builds its inner argument strings for `Karvo_Sorter` and `Karvo_Paker` by copying `wejscie`, and `wyjscie` or an empty string, into `Napis` buffers, then calls `DolaczenieNazwySerwera`. It uses `KopiujDoNapisu`, an imperative name, while the other helpers here are verbal nouns like `DolaczenieNazwySerwera`. I am renaming it to `KopiowanieNapisu` and leaving the copy's behaviour alone. The null check on `wyjscie` stays at the call site as it is. I am not keeping the old name as a wrapper, because two names for one helper is exactly the inconsistency I want gone.

Other callers must move too: the session tests, the configuration tests, the header and report building, and the path setup. Where the declaration now comes from `text/codecs.h`, those files need that include, and this file probably does as well. The existing tests on `DolaczenieNazwySerwera` and the session commands already show that copied names come through unchanged, so I am not adding a new test.